Restoring from a backup chain trusts paths taken from its own files and from the command line. A manifest's volume id, a point's folder in the chain file, or an --out folder placed inside the chain can make a rebuild read from another chain or write over the backups it is rebuilding from. The restore should refuse each of these with a clear message, write nothing to the out folder, and leave every existing backup untouched. The chain-file tests should cover these cases and confirm that the backups are still in place after a refusal.

Today LoadManifest reads each disk's volumeId as any string. It already checks the image name, refusing an empty name, a "/" or "..", but the volume id gets no check at all. The volume id becomes the file name of the rebuilt image in the out folder, so a value like "../<chain>/point-1/<root image>" points the rebuild at a point's own image. BackupChain::Load has the same problem. It pushes every entry with whatever point number and folder string the JSON holds, so a folder such as "../golden/point-2" makes the chain read another chain's files. Nothing stops --out from sitting inside the chain folder either.

I don't want to sanitise these as general paths by stripping separators or comparing canonical prefixes, because that is easy to get subtly wrong. The shapes are fixed, so I'll match them exactly. A volume id must be "vol-" followed by at least one character, all from lowercase 0-9a-f. A bare "vol-" and uppercase hex both fail. The message will say the id "is not an EBS volume id". For chain points I'll require entry k to be point k in folder "point-k". I'll build that name in one helper, shared with NextPointFolder, and clear m_points on failure so a half-loaded chain is never used. The message will name both the point found and the point expected. Refusing an --out inside the chain is a separate check in the restore command; it probably still needs writing, and its message should contain "is inside the chain folder".

In the test, each case currently rebuilds into chain + ".restored". I'll add an out suffix to the case struct with that value as the default. The inside-chain case then uses "/point-2/rebuilt" and damages nothing. The volume-id case points point-1's id back at its own image through "../<chain name>". The folder case redirects point 2 into golden.

For every case the test should pin down exit code 1, the refusal text, and that neither the image nor manifest.json appears in the out folder. It should also check that point-1's image still exists in the chain, which shows the refusal left that backup where it was. I'll also assert that the initial host run exits 0, so a failed setup doesn't show up later as confusing case failures.